Takes can only be saved as mono WAV files today. The header that goes into "target.wav" always says one channel, and the sizes, byte rate and sample count in it assume one float per frame. A take recorded with more than one channel would therefore be saved or recovered with a wrong header, and players would misread it. Saved and recovered files should carry the take's real channel count. Past two channels they should also say which speakers the channels are, as players expect. They should still switch to RF64 when the sizes outgrow 32 bits.

Right now the header is fixed to mono. init_hdr gives channels 1, block_align bytes_per_sample, format_tag 3 and an 18-byte fmt chunk. finish_hdr counts samples as data_bytes / bytes_per_sample and sets byte_rate to rate * bytes_per_sample. The RF64 decision goes through riff_size, rf64_riff_size and needs_rf64, and all three are built on the two fixed sizes wav_header_bytes (58) and rf64_header_bytes (94). Every caller builds its header as finish_hdr(init_hdr(), size, rate): save_part, save_take and write_target. So the channel count never reaches the header.

For one or two channels, plain format tag 3 with the channel count set is enough. Past two channels the tag alone cannot say which speaker each channel feeds. That case needs WAVE_FORMAT_EXTENSIBLE: tag 0xFFFE, a 40-byte fmt chunk, an extension of 22 bytes, then valid bits, a channel mask and the IEEE float sub-format GUID. The extension makes the header 22 bytes longer in both forms, so I add extensible_header_bytes (80) and rf64_extensible_header_bytes (116). The RF64 threshold and the ds64 RIFF size then have to use whichever header size applies. For that reason I drop the free-standing riff_size, rf64_riff_size and needs_rf64 and decide inside finish_hdr from the header itself. Keeping them with an extra parameter was an option, but they would only invite callers to pass the wrong layout. Callers that must reserve room before they know the final size can use largest_header_bytes(channels), which returns the RF64 size for that channel layout.

I keep the no-argument init_hdr for mono and add an overload that takes the channel count and mask. It always sets channels and block_align, and switches to the extensible fields only when channels is above most_plain_channels. finish_hdr then divides data_bytes by block_align to get frames. The fact and ds64 counts become frame counts, which is what the WAV format wants anyway. byte_rate should be computed in 64 bits before narrowing, because rate times a wider block_align grows. Above all, callers should stop putting the header together by hand. take_header(format, data_bytes) builds it from a take_format, so recovery and target writing go through one path. Those callers also have to split raw files on whole frames via stored_frame_bytes rather than single samples, and pass channels into part_bytes_for. All of that is outside this header and still needs a careful look.

The edge cases are mostly about layouts. Mono must still produce exactly the old 58- and 94-byte headers, so the output does not change for existing takes. Two channels stay non-extensible with a channel mask of 0. Three or more go extensible even when the mask is 0, which means no speakers are named. The RF64 switch happens at a smaller data size for extensible headers because the header is longer. header_bytes must write the extension only for the extensible tag.

Tests should check several things. First, byte-exact output for mono, stereo and a multichannel header. Second, the serialized length matching each of the four header sizes. Third, the RF64 switch falling on the right data size for each header length. Fourth, frame counts and byte_rate for multiple channels. Finally, the sub-format GUID bytes and the channel mask placement in an extensible header.